In the size menu test, the two editors, one resizable and one not, both open in host windows at the same spot on the screen, so one covers the other. Each editor should open at its own position so the two do not overlap. Then the test measures and drives each window on its own, without the other getting in the way.

Today TEditor takes only CanSizeWindow. It opens the plug-in, creates a TEditorSession and leaves the host window wherever it is first placed. The test SwitchesARunningEditorAndHoldsForTheNextOnes builds A and B the same way, so both windows probably land at the same origin and stack. Without a window manager, nothing spreads them apart. Since the editors are about 254 wide, placing A at 0,0 and B at 600,0 keeps them clear of each other even after a size switch, assuming the larger sizes fit in that gap.

I'd rather pass the position into the TEditor constructor than move the windows afterwards in the test body. That way every editor is placed as soon as its session exists, before any size request arrives. THostWindow has no way to reposition a window yet, so it needs a Move that calls XMoveWindow and then XSync, so the position takes effect at once. Unlike Resize, it would not check for FWindow being 0. That is fine here because the window already exists once the session is built. The test's size assertions stay as they are.